The source tree's formatting is inconsistent. Short function bodies are split across lines in some places and kept on one line in others. Long conditions wrap at a narrower width than the rest of the code uses. Trailing comments and include order also drift between files. We want the whole tree brought to one consistent style so that diffs stay focused on real changes. This is a layout-only cleanup with no behaviour change.

This file is the POSIX-side file wrapper. File::readAt, File::tell and the return expression of replaceFile are wrapped as if the column limit were narrower than the one used elsewhere. Each of them fits on a single line at the wider limit the rest of the tree now follows. The sibling platform implementation also collapses its readAt the same way. Other files in this pass get the same kinds of fixes: trailing-comment spacing, include ordering, and rewrapped long calls. So the right approach is to reflow everything to the project's formatter configuration rather than hand-pick lines, and to keep this file in step.

Nothing semantic changes. readAt still seeks and then requires read to return the full size. tell still returns -1 when the file isn't open. replaceFile keeps its null checks, the faults::allowReplace() gate, and the rename result, all in the same short-circuit order. The check is therefore that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.